Proxy journal sync currently reads page after page until the proxy returns a short page, and it keeps every event it has read. A very long journal, or a proxy that always answers with full pages, can make one pass run forever and let memory grow without limit. Each pass should do a bounded amount of work, pick up where it left off on the next tick, keep only the newest events, and still report that syncing is in progress while pages remain.

In tick(), the pass loops while more is true, appending each page's items to a copy of m_state.journal. more stays true whenever a page holds ProxyJournalPage::maxItems entries. So nothing stops a pass before the proxy sends a short page, and nothing caps the journal's size. Afterwards the pass always publishes synced. The cursor already moves only with what gets published, so stopping early and going on from m_nextSequence at the next tick fits the existing design. I prefer a fixed page count per pass over a time budget because it is deterministic and easy to test. The header gets two public constants, maxPagesPerPass and maxKeptEvents, so tests can refer to them. I also update the class comment.

When a pass hits the page limit with more still true, it should publish syncing rather than synced. ready stays true. I trim the journal inside the loop, dropping the oldest entries once it exceeds maxKeptEvents, so memory stays bounded even within a single pass. A test should check that a long journal takes several passes, that each pass except the last makes exactly maxPagesPerPass reads, that the next pass starts from the right cursor, that the phase moves from syncing to synced, and that only the newest maxKeptEvents ids are kept.